Tearing down the PipeWire output, whether on stop, destruction or before reconnecting, is not reliable. The stream's listener is detached while the stream's realtime thread may still be calling into it, which risks a crash or a use of freed state. Closing should be clean, and the stream ending on purpose must still never be taken for the daemon going away and trigger a reconnect.

Right now closeConnection() calls spa_hook_remove(&listener_) and then pw_stream_destroy(stream_). The comment says the listener goes first so that the stream ending is not read as the daemon dying. But the stream's realtime thread can still be inside a callback that uses that hook, so unhooking it there races with that thread. pw_stream_destroy itself removes the listeners once the realtime side is done with them, so I will leave the removal to it. The cost is that destruction probably now reaches stateChanged with PW_STREAM_STATE_UNCONNECTED while started_ is still true. That callback would treat it as a lost daemon and begin reconnecting.

To stop that, I will add a plain bool that is set for the length of closeConnection() and cleared at its end, and stateChanged() will return early while it is set. It still stores state_ and signals the loop before returning, so waiters are not stranded. A plain bool is enough because closeConnection() runs on the loop's thread or after the loop has stopped, and stateChanged is dispatched there too. Clearing the flag afterwards matters, so a later connection still reports real failures. Tests should check that stopping during playback neither crashes nor sets lost_, and that killing the daemon still triggers the reconnect path.